The X11 window helpers in the brel namespace, FindWindowsTitled, RaiseWindow and RaiseWindowTitled, start with a capital letter. Other code in the project is moving to lower-camel-case names for functions and methods. These helpers should follow the same convention so that callers read consistently. Their behaviour must not change, and every caller and test has to keep compiling.

Today the X11 test drives brel::FindWindowsTitled and brel::RaiseWindowTitled from its client subprocess. Its non-X11 check also asserts that FindWindowsTitled is empty, that RaiseWindowTitled fails and that RaiseWindow fails on a hidden window. The header declares these three helpers, and the implementation defines them, with RaiseWindowTitled calling the other two internally. The same lower-camel rename is happening in other files as well, for example on TMainFm's registerChild, isBound and openChild. So the helpers go to findWindowsTitled, raiseWindow and raiseWindowTitled. That is better than leaving them as the odd ones out or adding wrappers under the old names, which would keep two spellings alive.

Nothing else changes. Each helper still returns its empty list or false when there is no X connection. The header comment on raiseWindowTitled that points to RaiseWindow needs the new name too. I still need to search for any remaining callers elsewhere in the project. The existing tests, with only the renamed calls, should pin down the same results: windows found by exact title, raise returning 0 or 1, and nothing happening off X11.